When the board connection settings (or the advanced delays) cannot be saved, clicking OK silently drops the error. The user believes the choice is stored, then finds it gone at the next start. The dialog should still accept and use the settings for this session. It should also tell the user in a warning, in their language, that the settings were not saved, why, and that they last only until the program ends.

Today BoardSettingsDialog::accept and AdvancedBoardSettingsDialog::accept call SaveConnection and SaveBoardDelays, ignore the result (a comment even says errors are not reported), and then accept. SettingsStore::Update returns false when the file exists but cannot be read, or when Save fails. lastError() is only filled when another program holds the lock, so even a caller that checked would have no reason to show. I need to fill lastError_ in both failure paths first. For the read case that means "cannot read '<path>'" plus the read problem. For the write case it means the CheckWritable detail, falling back to "cannot write '<path>'". Then both dialogs check the boolean and show a plain-text warning box built from the existing warning caption, with English and Russian text. The dialog still accepts, because the in-memory connection is already updated and usable.

Tests need to pin down the exact message and its two lines. I can force a read failure by putting a directory where the settings file goes, and check that the dialog is accepted and portPath is still "/dev/ttyUSB0". At store level I want the read error text, a write failure via a symlink loop (which root can't bypass), and an empty lastError after a good save.